The frmMain menu window mixes naming styles. Its own helper methods, SetStarting, OpenWindow and OpenWorkingWindow, are PascalCase, while the Qt API around them is camelCase. Callers in startup code and tests read inconsistently. These three methods should follow the camelCase convention, with no change in behaviour.

Today frmMain declares SetStarting, which greys out or enables the working buttons and shows the starting label. It also declares the accessor OpenWindow, which returns m_window, and the private OpenWorkingWindow, which opens a window from a factory unless one is already open. These names sit next to Qt calls like setEnabled and repaint, so they clash. I rename them to setStarting, openWindow and openWorkingWindow. I am deliberately leaving the Command*_Click handlers and Form_Load alone. They mirror the control names and event-handler style the UI is built around, so renaming them would lose that link.

This is a pure rename. Every call site has to follow: the definitions, the four Command click handlers that call openWorkingWindow, the startup Main function that calls setStarting on both sides of PrepareProgram, and the tests that call setStarting and openWindow. A project-wide search for the old names still needs to confirm nothing else uses them. The existing tests on starting and ready states and on window hiding should pass unchanged apart from the new names.